The helper tests each keep their own identical copy of a small function that runs an operation and returns any OperationError it throws. The duplication should go, with the test files sharing a single version, so a fix or behaviour change happens in one place.

In this test file, errorOf takes a std::function<void()>, runs it, and returns the caught OperationError as a std::optional, or std::nullopt if nothing throws. The AppProxyHelperTest file has a word-for-word copy in its own anonymous helpers, and other test files probably repeat it too. I want to move it into the shared test support directory, next to Sandbox and TreeDigest, as a header that each test includes. I prefer that to adding it to a test fixture base class, because the tests already use free helper functions from support headers.

The shared version has to keep the same signature and catch semantics. It should still catch only OperationError by const reference and let any other exception escape, so callers behave the same. Both test files need the new include and the local copies deleted, and the support target's build list probably needs the new header added. The existing tests that call errorOf should still compile and pass unchanged, and they act as the check that behaviour is preserved.